The record list cannot be exported. Staff want to save the list now shown to an xlsx or csv file. The export must read every row of a large register without going through the small per-row cache, so it stays fast and uses little memory.

Today a snapshot result keeps only the record numbers in ids_. Each row is fetched on demand by rowValues through rowStatement_, one lookup per id, into rowCache_, which is capped by kRowCacheLimit. Reading a whole result that way does a separate seek for every row and keeps evicting the cache. Other results already hold every row in rows_. I want one call, ReadRows, that hands each row to a visitor in order and stops as soon as the visitor returns false, so the export can end early on cancel or failure.

For snapshots I mean to walk the table once with a statement that selects 编号 plus the snapshot's own select list for 编号 >= ? ordered by 编号. That is why the header gains selectList_, set in openSnapshot. When ids are close together, the walk steps over the rows between them; a gap larger than kWalkStride, or an id that does not go up, starts a new seek. A row deleted since the snapshot is visited as empty values, matching what CellAt probably does. A test should check that the rows come in snapshot order, including gaps and deleted rows, and that reading stops when the visitor returns false.